The project's source files drift in layout. Project include lines sit in no particular order, so residents, store, text and ui headers are mixed together. Long initializer lists and argument lists are hand-wrapped in different styles from file to file, some very narrow and some past the usual width. This makes diffs noisy and reviews slower. The goal is for every source file, including tests, to follow one consistent automatic format: includes sorted alphabetically within each block and lines filled to a single column limit. Behaviour must not change.

In the neighbors window, the project headers come after the window's own header in a loose order: ui first, then text, store, and finally residents. The loop in `enable()` breaks its braced list of `static_cast<QWidget *>` entries at a narrow width. The `residents::Resident` initializer in `carryOut()` has extra padding that lines the columns up by hand. Other files show the same drift: unsorted Qt includes in the grid helpers, a one-line `saveCsv` in the story window that runs far past the limit, and a `PaymentInput` brace list wrapped two items per line. The cause is that no formatter is enforced, so each edit keeps whatever style its author used.

I plan to run one formatter configuration across the whole tree rather than fix files by hand. Hand edits would drift again, and a sorted include block only stays sorted if a tool keeps it that way. Includes are sorted only within their existing groups. The window's own header stays first, the generated `ui_neighborswindow.h` stays last after the sorted block, and Qt headers stay in their separate block. The reorder must not pull a header ahead of something it silently relies on. Each project header should include what it uses, but it is worth building every target to confirm that.

Nothing here changes logic. The check is that the project and its tests build and pass exactly as before, that the aggregate initializers keep their element order, and that the formatter makes no further changes when run a second time over the same sources.